In the browser build, pressing Play starts the show even if the sound never arrives. The desktop build refuses to start when music fails to play within its wait, but the page just runs silently. A second Play while a show is starting or running also takes over the running show's sound and canvas. The page should fail the way the desktop does when music never starts, and ignore repeated Play presses until the show ends.

On the desktop, BASS_MusicPlay blocks in WaitForAudioDevice until the device pulls the module's first audio, and fails if that takes too long. That wait is how a dead audio path becomes the "Can't play music!" / "Init() failure!" start failure. In a page I cannot block, because the device calls back between frames. So BASS_MusicPlay returns at once and orvi_play goes straight to FitToPage and RunFramesInPage, with no check that sound ever comes. I will give the wait a name, kMusicStartWaitMs, shared with the header. I will also add a MusicHeard query that is true once the device has been handed frames of the playing module. In the page, the waiting moves into the frames: orvi_play records emscripten_get_now() and sets the window's frameCallback to a wrapper. Past the deadline with nothing heard, the wrapper shows the same two messages and calls EndShow. Otherwise it runs DemoFrame. I still need to check that RunFramesInPage really calls frameCallback, and what it used before.

Separately, orvi_play can be entered twice, and the second show would grab the first one's audio and WebGL context. A static g_showOn, set on entry and cleared in EndShow, makes the second Play return early. Because EndShow is the common exit path, Play works again after an end or a failure. Tests should check three things: a second Play during a show is ignored, a silent device ends the show after the deadline with both messages, and a normal start keeps running.